Every test file in the suite defines its own `S()` helper for UTF-8 text. Each fixture that changes the global paths or settings also saves and restores them by hand, which is easy to forget and leaks state between tests. The tests should share one text helper and restore global state automatically. They also need to follow the construction's back-pointer to its order under its new name.

In this order-file test, `S()` is a local copy of a helper that several other test files repeat. The `LastOrderNo` fixture copies `Paths().OrdersDir` into `saved_` in `SetUp` and writes it back in `TearDown`. That works, but it restores only that one field. If the test fails between the two steps, the restore depends on `TearDown` running. The other fixtures do the same thing with the whole `Paths()` struct and with `SetSetup`, some of them inconsistently. The shared test-support header provides `S` and a scoped guard for paths, so I drop the local helper and include that header.

For `LastOrderNo`, a `ScopedPaths` member replaces the save/restore pair. I declare it after `dir_`, so at destruction it is destroyed first. That means the paths are put back before the temporary directory goes away, and nothing keeps pointing at a removed path. The guard is built before `SetUp` runs, so it captures the state before `OrdersDir` is overwritten. It probably restores the whole struct, which is broader than the old single field and harmless. The round-trip test reads the construction's back-pointer, which is now `OrderLink`, so that assertion follows the rename. It should still check that the pointer equals the loaded order.